After a voice install that leaves some packs out, the summary box names the oversized pack but not every pack left out. The pilot should see each left-out pack named with its reason (no room on the card, a failed check, what kind of file it is), so they know what to mend.

Today the result box from the whole-voice install lists the counts per reason and then names only some packs: the one that does not fit, the one with too many files, the encrypted one. A pack that fails its check is counted but not named. The test list in the voice screens gains a named line for fr_lea, "failed its check", and a plain tar pack joins the 7z one as another kind of archive. More lines mean a taller box that probably scrolls, so its Ok button moves down.

In this transmitter test, the first tap that dismisses "1 voice installed." moves from y 215 to 233. The later taps on "Greta(German)", "Delete" and Ok stay where they are. I update the comment to say each pack is named and the box scrolls. The screenshot should pin the new layout. The deletion checks after it stay the same: the folder is gone, the log names the deleted zip, and the model tree is unchanged.